When the system's codec list is read, the extensions are only split on commas. Some systems report them separated by semicolons or spaces, so whole runs such as ".tiff;.tif" come through as one entry. Those files are then treated as having no codec and are left out. Every listed extension should be recognised, whichever separator the system uses.

In systemCodecExtensions, each codec's GetFileExtensions string is cut into pieces with list.find(u',', at). Trailing NULs and spaces are stripped from each piece, and then it goes through fileExtension(u"x" + ext). If a codec reports ".tiff;.tif", that whole string becomes one piece. fileExtension then probably yields only the last extension, or something unusable, so the other formats drop out of `out`. Files in those formats are then wrongly left out of the show.

I'll split with find_first_of(u",; ", at), so comma, semicolon and space all end a piece. Because space is now a separator, the trailing-space trim is no longer needed. Only NULs still need stripping. Runs such as ", " leave empty pieces. I expect fileExtension(u"x") to return empty, and the existing !ext.empty() check should then skip them, but that needs a look. Duplicates are already filtered. A test should feed semicolon- and space-separated lists and check that each extension appears once and no empty entry does.